When an expression analysis on the link page stops early, the user always sees the "analysis timed out" warning. That happens even when the expression was rejected or could not be evaluated. The user should get the general expression-failed message for a rejection and keep the timeout message for a real timeout, so the warning matches the actual cause.

Today ck_link_ExpressionClick treats visitExpressionCells as a yes/no result. It stores `finished`, sets m_expressionStopped to its negation, and on any unfinished run restores the column count, the combo box state, the tooltip and the status text. It then always shows ExpressionAnalysisTimedOutMessage. The visitor cannot tell a budget timeout apart from a case where the expression is refused, so a refusal reads as a timeout. I want visitExpressionCells to return a small outcome enumeration that distinguishes Finished, a timeout, and Refused. A second out-parameter is the other option, but it would be awkward next to the existing budget pointer.

Here, m_expressionStopped becomes "run is not Finished", and all of the restore logic stays shared. Only the message choice branches: Refused shows Linkage::ExpressionFailedMessage, and anything else keeps the timeout text. The function itself and any other callers of visitExpressionCells need updating for the new return type, and that still needs a look. A test should pin down three cases: a refused expression shows the failed message, a budget exhaustion shows the timeout message, and in both cases the grid columns are restored.